The demultiplexer's fuzz harness no longer matches the parser. `parse` now holds back the last packet of the data until the header behind it confirms its length, so the unconsumed tail can be a whole packet plus part of a header. The harness still requires a tail shorter than one packet, so it aborts on valid input. Loss reports are also now 64-bit. The harness needs to check the new bound and build against the updated callback interface.

Right now the harness calls `demux.parse` on the pending bytes and aborts when `pending.size() - used >= vorlik_demux::max_packet`. That bound held while the parser delivered every packet it could see in full. The parser now delivers a packet only once the header behind it confirms the length, so the last complete packet waits for the next transfer, except a register reply that ends the data. The tail can then be one full packet (`max_packet`, which is 4 + 8 * 255) plus up to three bytes of the following header. The header defines `max_tail` as `max_packet + 3`, and I will compare against it with `>`, because a tail of exactly `max_tail` bytes is now legitimate. I keep the `used > pending.size()` check unchanged.

The callback's `on_data_lost` now takes `uint64_t`. The `checker` override has to change its signature to match or it won't override and won't compile. The accumulator `lost` is already `uint64_t`. I also reword the file comment so the invariant it lists is the new one. Nothing else in the harness depends on the old bound, though the random-stream driver in `main()` probably still needs a look.